The `map` command draws an acoustic map of a recording, but it cannot say how loud a chosen region is. Users who want to compare a few parts of a machine or a room have to read levels off the picture by eye. The command should take named zones, either rectangles given by opposite corners or circles given by centre and radius, in metres. For each zone it should report the level of the sources inside it, ranked from loudest to quietest, and optionally write that ranking to a CSV table. Bad zone arguments should be refused clearly, with exit code 2.

Today the `map` subcommand parses geometry, frequency, band, range, picture and CSV options, then writes a map averaged over the time interval. It can also write a table of x,y,level_db. Nothing turns that map into a single number per region. Someone wants "the level coming from here" per region, and summing map pixels by hand is wrong: a beamforming map smears each source over its point spread, so a zone's level has to be a source level, not a peak or a raw sum. The meter below the command is probably tested per method against known scenes. It reads a zone's power from the map together with the averaged cross-spectral matrices and the steering, so at the command level I only need to parse zones, check them, and report.

For the interface I follow the usage text: `--zone NOM:x0,y0,x1,y1` for a rectangle and `--zone NOM:@x,y,r` for a circle, repeatable, plus `--zone-csv FICHIER` for a `zone,level_db` table sorted strongest first. Each `--zone` is parsed as it arrives and appended to the request's zones, so a malformed value fails straight away with the expected form in the message.

Some checks need the whole request, so they run after parsing. The zone checks need the grid. A name used twice is refused. A zone wholly outside the map is refused. So is a circle so small that no grid point falls in it, where the level would be meaningless rather than just quiet. A radius must be positive. `--zone-csv` without any `--zone` is refused, and `--zone` with `--every` is refused too, because a time series of zone rankings is another feature. All of these give code 2 with French messages, and the existing refused-arguments table gets a row for each except `--zone` with `--every`.

The output lines should be numbered by rank, as in "  1. fort : …", so the test can find the order. The CSV goes through the same temporary-then-rename path as the other outputs, so a failed write is never reported as success. That means write_outputs probably needs the zone results passed in. Levels are in dBFS, or in dB SPL when `--calib` is given.

The end-to-end test should build a recording of two incoherent point sources 0.5 m apart, one 10 dB under the other (amplitude divided by √10), at nearby frequencies, and map at 3150 Hz. Each source gets its own zone, one rectangle and one circle, so both shapes are covered. The zones are declared with the weaker one first, so the test checks that ranking sorts them rather than keeping the input order. It checks the numbered lines on stdout, then the CSV header and row order. Each level must fall within 2 dB of the source's amplitude in dBFS against full scale 2³¹. The refused rows check each message fragment and that nothing is written.